The results overview grid (Probleem, Oplossing, Goed, Fout, Wave, Gehad, Laatst) always uses the fixed pixel column widths and the 18-pixel row height it was designed with. On a desktop with a larger font, or a locale whose short date format is wider, titles, large counts and dates get clipped and rows are too low for the text. The window is also sized from the designed widths rather than the real ones. Columns and rows should grow when the font or content needs it, never shrink below the design, and the window should open wide enough to show every column.

Right now the constructor sets each column to its entry in kolomBreedte, sets the row default section size to rijHoogte (18), and resizes the window to the sum of those widths plus a fixed 60. Nothing looks at the font. The test pins exactly this: a list comparison against {83, 88, 36, 35, 79, 37, 64} and row heights of 18, including row 99999 in the 100000-row case. Those assertions only hold on a desktop whose font happens to fit, so they block any fix.

My plan is to keep the design values as a floor. Each column becomes the maximum of its designed width, the header's sectionSizeHint, and, for the count and date columns, the advance of the widest text they are meant to hold. For the counts that is a ten-digit number. For Laatst it is 28-12-2026 in both the Dutch format and the system short format, since either may be shown. The row height becomes the max of 18 and the font height plus some padding. The window width is then computed from the actual column widths, frame and vertical scroll bar. A generic resizeColumnsToContents would track whatever data is loaded and could shrink below the design, so I prefer fixed worst-case samples.

Edge cases: a locale whose short date is longer than the Dutch one, fonts where an 18-pixel row is already enough (then nothing changes), and the big-table case, where every row must still share the default height. The error list window and the password dialog have the same kind of fixed sizing and should get the same treatment.

The test should no longer compare exact pixels. It should check that each column is at least its designed width and at least its header hint. The count columns must be wider than the advance of 2147483647. The date column must be wider than both date renderings. Row 0 must be at least 18 and taller than the font height, and row 2 the same as row 0. The viewport must be at least as wide as all columns together. In the large test, row 99999 should equal row 0 rather than a literal 18.